On the valve room page the flow can only be set with the slider. Whatever the technician types into the flow box beside it is ignored. Picking a function by its caption also leaves the slider where an earlier room had it, so the flow can start outside the function's range. Typed flows should be taken when they fall within the slider's range and refused otherwise. A room with zero flow should not be stored, because it would get no valve.

At present, StaticText134Click sets the scratch room's nFunctie, switches panels and calls ScrollBar2Change. It never sets the slider's range, while Image9Click does. If no room had been chosen yet, the slider can still sit at 0 in 0 to 999. Routing the caption through Image9Click gives both controls the same behaviour. BitBtn60Click reads ScrollBar2.position() only, so text typed into dspM3HValvesRoom never counts. I'll add dspM3HValvesRoomExit, driven by the edit's exit and key-press handlers. It is guarded by an m_flowTyped flag that ScrollBar2Change clears. That way the edit only matters when the technician actually typed something since the slider last set it. On success it calls ScrollBar2Change to refresh the total.

Parsing and range checking probably belong in a shared helper, takeTypedRoomFlow, which the rooms page's dspQTheoreticalExit also uses. When the technician clicks Next with typed text still in the edit, BitBtn60Click has to run the exit check first and stop if the text is refused. It then refuses a flow of 0 or less with "Room flow is 0, set the room flow". Tests should cover a caption click setting the range, out-of-range text leaving the slider unchanged, and a zero flow being blocked.